Loading forms that carry large binary properties, such as images stored as `{ ... }` blocks of hexadecimal digits, is slower than it should be. The parser decodes these blocks two digits at a time and treats the line breaks and indentation between runs one character at a time. I want these blocks decoded noticeably faster on common hardware, with exactly the same results as today. Upper- and lower-case digits, every byte value, line counting and the "invalid hexadecimal digit" error for any bad character must all behave as before, wherever in a run the bad character falls.

Right now the binary-data reader sizes the output for half the remaining characters and walks the text. While no half-pair is pending and at least two characters remain, it looks up both characters in the `kHexDigit` table and stores a byte. It stops at the first non-digit. That character then goes through the general path: a digit either starts or completes a pair, a newline bumps `FLine`, a space, tab or carriage return is ignored, and anything else calls `Fail` with the character or its code. So the hot loop costs two table lookups per output byte, and every indentation character between lines takes a full pass through the outer loop.

To make long runs cheaper, I want to test and convert eight digits at once in one 64-bit word. I'll use a portable bit-twiddling routine, `DecodeHex8`, rather than platform intrinsics, so nothing depends on the target. A 64K-entry table of digit pairs would also work, but it costs memory and cache for a smaller gain. The routine rejects any byte with the high bit set, because the per-byte additions it tests must not carry into the neighbouring byte. With every byte at or below 0x7F, adding 0x80 minus the low bound sets a byte's high bit once the byte reaches that bound, and adding 0x7F minus the high bound sets it once the byte passes that bound. Combining the two gives a digit mask for '0' to '9'. For letters I OR in 0x20 first so that both cases fold to 'a' to 'f'. '@' folds to '`', which is still below 'a', so it is correctly rejected. For the value, I take each byte's low nibble and add 9 wherever bit 6 is set, which is only the case for letters. The packing then assumes little-endian byte order. On a big-endian target the routine simply returns false and the existing pair loop does all the work. On failure it writes nothing, so the slower paths see exactly the state they saw before.

The outer loop becomes a sequence. When no half-pair is pending, it runs eight-digit blocks, then digit pairs. Next it skips the whole run of whitespace in one go, still counting newlines. Finally it handles exactly one character: a bad one goes to `Fail`, and a digit either starts or completes a pair. An odd number of digits on a line therefore leaves `high` set, which skips the fast paths until the next digit completes the pair. After that, fast decoding resumes. A bad character inside a block of eight makes the block test fail, and the pair loop stops at or before it. The single-character path then reports it with the same message as before.

One thing needs a look. Unlike today's loop, the new single-character path falls through after `Fail`, so it relies on `Fail` not returning. It probably throws, but I'll confirm. I also need `std::memcpy` and the fixed-width integer types, so I'll check that `<cstring>` and `<cstdint>` are reachable from the includes. `<bit>` is new, for `std::endian`.

Bounds are safe. The block test only reads eight characters when at least eight remain, and eight digits yield four bytes, which fits within the space already reserved for half the remaining characters.

The test should decode all 256 byte values with digits of mixed case. It should use line lengths of 1, 2, 7, 9, 16, 64 and the whole string, separated by both "\n" and "\r\n" with tabs, so that runs start at every offset and pairs straddle line ends. It should also place bad characters at each of sixteen positions in a run and expect `EReadError` every time. The bad characters should sit just outside each range ('/', ':', '@', '`'), include 'g', 'G', 'Z' and 0x7F, and include bytes at 0x80 and above, which exercise the no-carry guard.